This test file does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, assignments and long expressions wrap in a different way than elsewhere, and the closing comment of the anonymous namespace is spaced differently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to see. Please bring the file in line with the style so the formatter leaves it alone. No test's behaviour, strings or checks may change.

The file holds the app-level tests: command-line parsing, framework translations, shell file-type registration, and the two print tests, one of which launches a second copy and watches the D-Bus document name. Functionally these are fine. The problem is layout. Several lines are much wider than the rest of the code, for example the `written` assignment from `KivShellFileTypes::Register`, the loop over locale and "Cancel" pairs, and the `EXPECT_TRUE` lines that stream a diagnostic. The namespace-closing comment has two spaces before `//`, and long assignments break after the `=` instead of before it.

I want the layout to match what the formatter produces with the project's settings, probably a column limit around 100, binary operators placed at the start of wrapped lines, and a single space before trailing comments. I will run the formatter on the file rather than hand-edit it. The file already puts `||` at the start of a continuation line in the print test's wait lambda, so breaking before `=` and `+` is consistent with it. A wrapped `<<` message goes onto its own indented line under the assertion, and `QStringList{...}` in the warning-text check opens onto its own line so the long literal fits.

The one wrap that needs care is the shell script literal for the print-to-pdf wrapper. It is too long for one line, so it has to become two adjacent string literals inside the same `QStringLiteral`. The split must keep the script byte for byte, and the space before `||` in particular has to stay at the end of the first piece. If it is lost, `mv ... "%2"||touch` still parses in sh, but the script text would differ for no reason. I will check that the `%1` and `%2` placeholders and the escaped quotes end up exactly as before, so `.arg(...)` still fills them in the same order.

None of the other wraps touch tokens. The `AddBookmark` call only moves its last `false` argument to a new line, the desktop entry `WriteFile` only re-indents its arguments, and `DocumentOwner` only moves the `QStringLiteral` service name. The namespace comment change is whitespace only, so no function changes scope.

I will not change the formatter settings or other sources as part of this. If the settings were adjusted recently, other files probably need the same pass, and that still needs a look. Here I only want this file to be stable under the formatter: running it a second time must change nothing.

For verification there is nothing new to test. The existing tests must build and pass as before. The translation loop must still cover the same three locales with the same expected words, the shell file-type test must still expect four written entries and the same Exec line, and the print tests must still produce the PDF and the same warning text. A formatter check over the file, if the project has one, should come back clean.